The checking-mode keystroke benchmark can misbehave when the program exits. The notebook it sets up for checking mode, including a paint watch on the page, is created once and never torn down with the other windows. It only goes away during static destruction, after the application is gone, and the watch then tries to take itself off an application that no longer exists. The checking notebook should be torn down with the rest of the benchmark's windows, while the application is still alive, so that the run finishes cleanly.

Today `TheCheckingNotebook` keeps its `CheckingNotebook` in a function-local `static std::unique_ptr`. On first use it switches the notebook into checking mode, finds the `CheckEditor`, fills it with `kThirtyLines`, and attaches a `PaintWatch` to `nb->page`. Nothing resets that pointer, so it lives until static destruction. The cleanup lambda passed to `RunOffscreenBenchmarks` already resets `notebook` and `bareWindow`, which are probably file-scope for this same reason, but it cannot reach a static buried inside a function. As a result, the watch's destructor, which detaches from the application, runs after the application has been destroyed.

The simplest fix that matches what the file already does is to move the pointer to file scope as `checkingNotebook`, next to the others, and reset it in the cleanup lambda. I'd rather not use an explicit release hook or make the watch check whether the application still exists. Both are more machinery than needed, and the second only hides the bad ordering. I'll add a short comment at the declaration explaining why it has to die with the windows and before the application.

Order inside the lambda matters. `checkingNotebook` has to be reset before `notebook`, because its watch is attached to `nb->page` and its editor lives in the notebook window. If they were destroyed the other way round, the watch and editor pointer would outlive what they refer to. The body of `TheCheckingNotebook` otherwise keeps its logic and only uses the new name. To check the change, I'll run the benchmark binary, including the checking-keystroke case, and confirm it exits without a crash or warning at shutdown. I'll also check that a run where the checking benchmark never executes still exits cleanly, since resetting an empty pointer should do nothing.